When a board meets a packet or league file from a newer program version, the refusal message only says "version N is newer than this program reads." It should say what kind of file it is, which version it has, and the highest version this program reads, so the sysop knows what to update. Callers also need a way to ask a text for its newer version without going through a full read.

Today SplitSignedText decides whether the first line is a later version inline. It checks that the line starts with the header, followed by a space, and then pastes the raw rest of the line into the fault text. That message gives no file kind and no ceiling, and it echoes whatever text follows the header, even if it is not a number. I want to pull that check out into NewerVersionOf. It parses the count with ParseCount and returns a value only when the count is above kNewestVersion. SplitSignedText can then use it to build "a newer <kind> version (N) than this program reads (up to kNewestVersion)". Other callers, such as publish or status, can also ask the question without catching a fault.

The kind must be a new parameter, placed before fault, so every caller changes: ReadPacket passes "packet" and ReadLeagueFile passes "league file". I also need to look for other callers elsewhere. A header followed by nothing, by a space alone, or by a non-number now falls back to "not a file of this kind (first line)". The test should pin down the exact text for "QUILLMOOR SCORES 3", which is "a newer packet version (3) than this program reads (up to 2)".